The test that looks for mnemonic clashes in a window reads the Alt letter out of each caption with its own hand-written parser. That parser can disagree with how Qt itself resolves a caption's mnemonic, so the test could pass or fail on something the real shortcut never does. The check should use Qt's own reading of the caption and report each clash by the key sequence Qt gives.

At present `clashes` gathers the captions of visible buttons, field labels, group boxes and the menu bar. A local `mnemonic` helper scans for an ampersand, skips a doubled "&&", and lowercases the next character. The captions are then grouped in a `QMap<QChar, QStringList>`, and each clash is reported as "Alt+letter: captions". This is a second implementation of a rule Qt already owns. Any case where it and Qt part ways makes the test judge something other than what the user's keyboard does.

I will drop the helper and call `QKeySequence::mnemonic(text)`. Captions with no mnemonic give an empty sequence, and I skip those. The map key becomes the sequence's `toString()`, so the key is a `QString`. That string probably already carries the "Alt+" part and its own letter case, so the report should print the key as it is, without adding a prefix. A test should pin down that two visible controls sharing a letter are reported, and that "&&" alone is not taken as a mnemonic.